When a polyline is drawn beneath a raster cover, it works out the convex hull of all its points again on every frame, even when the caller already knows where those points lie. On large series, every pan or zoom pays that cost. Callers who know the outline should be able to pass it in so the polyline can skip the work.

Today a TRasterCover knows only its bounds and the pixels written so far. Beneath a cover, DrawPolylineOnRaster claims the area outside the polyline's reach by calling ConvexHullOf over every point of the part it is drawing. That scan runs over the whole array on each frame. A series that is drawn again and again usually knows its hull already, because an affine projection keeps the same corners. So I want the cover to carry an optional outline in world coordinates that the polyline can use in place of its own search.

I am putting this in the header as a SetOutline method that takes the vector by value. It comes from outside the constructor, so the constructor can keep throwing only bad_alloc, and TTopDown can pass the outline in right after it creates the cover. An empty outline means nothing is known, and the polyline falls back to computing the hull from its points. The header also needs to include vector. A test should check that a polyline drawn with a given outline writes the same pixels as one drawn without it.